The cross-table and connection reports each decide for themselves which grid lines open a variable and where a line's label ends, so their variable numbering can drift from the numbering the counts use. Reports should number variables exactly as the counts do and cut labels by one shared rule, with or without a leading '*'.

Today `RebuildCrossTableLines` and `RebuildConnectionLines` each scan a grid line by hand. They skip a leading '*', find the next '*', look for a ';' after it and test for 'G'. The cross tables also pull the parent from the digits starting at `code[3]`. None of this goes through `ParseGridLine`, which the counts rely on, so the two can disagree on an unusual line, for example one that begins with '*'. I'll let `ParseGridLine` keep the text after the ';' in `Code` on lines that open a variable. The cross tables can then read the multi-answer and synoptic letters from it. They carry `Parent` through a `previous` GridLine, whose parent I set from each opening line. Connections only need `OpensVariable`, so they can pass nullptr.

Labels get one helper that takes a rule for the leading '*'. The reports skip it, and the factor category lists end the label at it. I'll also route the label scratch writing through the shared writer. A test should check that a line starting with '*' keeps its label text, and that the reports' variable numbers match the counts'.